The amplifier model's per-sample Jacobian and probe-voltage loops likely run slower than they should. The compiler cannot rule out that the output buffers alias the section's coefficient and state arrays, so it probably reloads values and holds back vectorization. We want these hot paths to compile to tighter code without changing any numerical result, since they run on every solver iteration.

Amp::inputJacobian, stageJacobian and outputJacobian each take a const Sec and write J = I − (di/dv)·K row by row, using slope values from the last evaluation and s.K, which stageJacobian and outputJacobian read through a raw pointer. evaluate in the same way writes s.v through a plain pointer while it reads K, x and vOpen. The compiler only sees double pointers here, so it must assume a store to J or v could change the memory behind K, x, vOpen or slope. That probably forces reloads after every store and keeps the small fixed loops from being vectorized. In practice these buffers are separate arrays, so the assumption only costs speed.

The smallest fix is __restrict on the written pointer: J in the three Jacobian functions and the local v in evaluate. Copying inputs into locals first would also work, but it adds code to every routine, and restrict says the actual intent. The header declarations must match the definitions. The promise only holds if callers never pass a J that overlaps s.K or other inputs, so I still need to check the call sites. A test should confirm the Jacobians and probe voltages come out unchanged for fixed inputs.